When a host loads the plugin module and creates the first instance, that instance's construction can stall while the framework's message thread holds the system loader's lock during startup. The first instance should be created without that wait, so that initial plugin load in hosts stays fast and predictable.

Today the first instance does two things that make the system loader take its lock on the calling thread's first use. The first is touching the module's thread-local storage; the write to destroyingSharedData probably lives there. The second is resolving the executable's location in MySharedData::isValidationHost. Right after the module loads, the framework's message thread opens the display's libraries and holds that same loader lock for a noticeable time. So the host thread's first instance construction blocks behind it. I can't move the message thread's work. What I can do is pay both first-time costs before that thread exists: a gnu::constructor function runs during the load itself, on the loading thread, which is the thread hosts create instances on.

Doing the work lazily in initialise would still race the message thread, so it has to happen at load time. The constructor must stay trivial. Setting destroyingSharedData to false keeps its existing default, presumably. isValidationHost caches its answer, so later calls reuse the cached result and behave as before. I still need to check that isValidationHost has no static-initialisation dependencies that would be unset during load. A test should pin down that the validation-host result is unchanged and that loading then creating one instance still works.